Today the stage's entries commit whatever they build. A typed value or a dialog can leave a gear that cannot exist, such as a tip at or below its root or a negative basic-rack or tool factor. A refused entry should change nothing and should name the gear and the value. A stage read from a file that already holds such a gear must still be repairable by further entries. Safeties and other rating results also stay on screen after an entry changes what STplus would be given, so they sit beside a stage they no longer describe. Finally, K* should follow a new sun torque or number of planets.

Right now Apply passes the entry function straight to CommitEntry<tPgsEntry>, and ApplyEdit passes it to CommitEditEntry. Each entry works on a copy of the stage and commits unless it throws. Nothing looks at the gears after the entry has run. Nothing touches a rating's results either, unless an entry clears them itself. So every individual entry is a place where an impossible gear or a stale rating can get through. I want one guard that all entries share, not checks scattered through each handler.

The guard takes a snapshot of the stage before the entry and checks the copy after it, inside the commit lambda. A throw there therefore leaves the real design untouched. For the gears, I record GearDefect for sun, planet and ring up front. An entry is refused only when a gear had no defect before and has one after. An absolute check ("no defective gear may exist after any entry") would lock a user out of a file that was read with a broken gear, because every entry would fail until the gear was fixed, and fixing it is itself an entry. The message carries GearDefect's text, which names the gear through kGearNames. The snapshot reads the gears of a const stage, so I need a const overload of Gears.

For the rating, clearing on every entry is too blunt, because a retyped value that changes nothing STplus reads would throw away a valid rating. So when HasPgsRating holds, I keep the lines SteFileLines would write before the entry and compare them afterwards. If they differ, ClearPgsResults runs. If the stage could not be written at all, RatedLines catches the exception and gives an empty list. An empty "before" counts as a change, so the rating goes in that case too. When the stage holds no rating, I skip the write entirely to save the cost.

ApplyEdit has to test EditTexts.Changed itself before it builds the snapshot. Otherwise every focus-out on an untouched edit would pay for a file write. The tip/root dialog changes the gears in place before its entry runs, so holding that entry against the current design would miss a defect the dialog introduced. I add ApplyFrom, which holds the entry against an explicit "before" stage. Apply then becomes ApplyFrom(design, design, f), and AfterTipRootDialog receives the pre-dialog copy. PgsApplyDiameters does its own defect comparison per gear with the same "fine before, broken after" rule.

K* is a load intensity proportional to torque per mesh. FollowKStar scales it by the new T_Zmesh over the old one whenever both the old torque and K* are positive and finite. Otherwise it derives K* from the smaller of sun and planet by tooth count: when the counts are equal, the sun is used. The derivation uses the gear ratio u, the torque on that gear, d², and the face width less its 0.2 mm allowance. A non-finite result becomes 0, so a stage with no face width or no diameters does not end up with NaN. SetNumberOfPlanets calls it after FollowSunLoad with the torque per mesh saved beforehand, and the sun torque edit needs the same treatment.

Tests should pin down several things:
- An edit that drops a tip to its root is refused with the gear named, and the stage is unchanged.
- A stage loaded with a defective gear accepts an entry that leaves or repairs that defect.
- A rated stage keeps its results after an entry that leaves the STplus lines unchanged and loses them after one that changes them.
- Doubling the planets halves K*.
- A zero old torque falls back to the face-width formula.
- A tip/root dialog that creates a defect is refused when held against the pre-dialog stage.